The download and upload page tests drive a real serial port over a scripted pseudo-terminal mapped to COM2. To keep the pty from dropping bytes around port purges, they let real time pass on long sleeps and message boxes. That makes them slow, timing-sensitive and dependent on OS devices. I want the tests to run fully in memory, deterministically, while still checking every byte the pages send and how they handle the line.

Today the download harness builds a CScriptedLine on COM2 and owns a CSettlingClock. That clock adds 5 ms of real sleep to any virtual sleep of 20 ms or more, and a message-box hook on the window adds the same pause. Teardown has to reset the page to close the port, delete the global theSerialPort, and then drop the line. SentNow waits up to 30 ms for output. All of this exists only because a pseudo-terminal loses bytes written just before a purge unless the far side has already read them. Tuning the settle time would only hide that race. The cleaner fix is to give the pages a line to talk to: CDownloadPage and CUploadPage take it as a third constructor argument, and the harness owns a CRecordingLine member.

With that in place, the clock becomes a plain CVirtualClock. Sent(count) takes the first count unread bytes and SentNow() takes everything without waiting. Teardown no longer touches theSerialPort, and UploadRig changes the same way. Some upload tests compare theSerialPort pointers to detect a reopen; these should instead count line events and read the line's baudRate and IsOpen. Sent(10) calls with timeouts become Sent(). With buffering now exact, I'd also add a test that late repeats of the start-upload byte are not taken for the first header.